When the command-line tool is stopped with Ctrl-C or a termination signal, the process simply dies. Nothing gets a chance to wrap up or save. The tool should instead be able to react to an interrupt in an orderly way during normal event processing. Callers that use standard output for other data also need a way to keep the scan window's lines off it.

Today TerminalHost leaves SIGINT and SIGTERM at their default handling, so an interrupt ends the program on the spot. Pause sleeps until its end time or the next due timer, whichever comes first. With no timers, that can be one long sleep. ScanLine always writes to out_. I want callers to register a handler that runs from ProcessEvents and not from signal context. So the actual signal handler only sets a volatile sig_atomic_t flag. ProcessEvents checks the flag, clears it, and calls the handler. If no handler is set, the flag is left as it is.

The catch is Pause. The flag is only checked between sleeps, so I cap each sleep at a short slice (10 ms) as well as at the next timer. That way an interrupt is noticed quickly whatever the pause length. The new header comment says the delay is bounded by the time to the next timer, and I should check that this still matches the capped sleep. I use std::signal for both signals. sigaction would give finer control, but it isn't needed for one flag. A showScanLines_ switch lets ScanLine return early when standard output carries other data.

Tests should pin down two things. First, a raised SIGINT during Pause calls the handler once and the program is not killed. Second, with scan lines switched off, nothing reaches out_.